Opening a dictionary today only reports success or failure: a zero or a null handle says nothing about whether the id was bad, no registry value gives a usable folder, the index file is missing, or the record store refused the file. Callers and diagnostics need the actual reason, so each failure can be explained to the user.

Right now openDictionary and closeDictionary return int 0/1, and createDictionary returns a bare HDICT* that is null on any failure. openDictionary returns 0 for a null target, an invalid id, an unresolved path, and a null from dbOpen alike, so the reason is lost at the first return. I will return the project's Status with a Cause: kInvalidId, kNotConfigured, and then kFileMissing or kNotAnIndex. dbOpen gives no reason, so only after it fails do I check with platform::findFile whether the path exists; the success path stays unchanged. closeDictionary reports kStoreFailed when dbClose refuses and keeps db. createDictionary hands the handle back through an out parameter set only on success and passes the open failure through after freeing the block. freeDictionary reports kOutOfMemory when there is no heap.

The HDICT struct moves out of this header into its own handles header, because the exported entry points are probably thin wrappers that keep the old int and pointer contract. The internal functions drop their null checks, and createDictionary now requires a valid id. So the wrappers, probably dicCreateHDICT and dicFreeHDICT, need to do the id and null checks. The tests should move to those names for the old expectations. A new test should check that an invalid id gives kInvalidId with dictId still stored, and that a missing index gives kFileMissing.